The cross-section and stopping calculators give numbers that a real calculation with the same options would refuse to give. With universal screening and its tables missing or damaged, the Rutherford cross sections and the universal-screening maximum energy still come out. An energy at or below the calculation's minimum energy, or a straggling model whose table is missing, still yields an energy loss. A particle that stops inside a layer or foil shows an ordinary-looking loss. The calculators should answer only what a calculation would. Otherwise they should say why, and show a stopped particle as stopped, so users don't trust numbers the simulation would never produce.

Today RBSRutherford and ERDRutherford build a TCrSecData and hand it to TemporaryRutherford whatever the screening model is. UniversalEMax forwards straight to the global routine. EnergyLossInLayer and EnergyLossInFoil are void. They bind the layer, or init a private copy of the target, run EnergyAtSurface, and then LossAndVariance subtracts the mean or E0 from E and takes the variance. Nothing asks whether the calculation would have refused the request. The foil path even ignores the result of copy.Init. So when a table is missing the calculators answer from half-built data, and an energy at or below Calc.EMin or a particle given up mid-layer still gets a loss figure.

I want two questions asked up front, and I'll expose them so the forms can reuse them. ScreeningProblem(model) just delegates to UniversalScreeningProblem, so the calculator and the engine agree on what "tables missing" means. PassageProblem(Z1, E, Calc) refuses when E is not above Calc.EMin. The wording distinguishes "below" from "at", because the test is !(E > EMin), and that also catches a NaN energy. Otherwise, if Calc.Straggling is set, it defers to StragglingCorrectionProblem for the electronic straggling model and Z1. The cross sections and UniversalEMax return 0 when the screening problem is non-empty. UniversalEMax always checks ScreeningUniversal, since it only has meaning for those tables. The form shows the message itself by calling ScreeningProblem with the same model, so the numeric routines stay plain doubles for the automation entry points.

For the losses a plain 0 isn't enough. The stopping form must tell "not calculated because of the options" apart from "the particle stops in the layer". So the loss routines return a TLossRefusal, a cause string plus a GivenUp flag, and still write 0 and 0 into the outputs. An empty cause means either success or a refusal whose reader already named the table. That covers BindLayer failing and copy.Init returning false, which I now check instead of carrying on with layers that have no stopping. I considered throwing instead, but the form already swallows exceptions into zeros, and a refusal is an expected answer, not a failure.

The stopped case comes from the straggling result after the run: if Result.Stopped(Calc.EMin), LossAndVariance returns a cause with GivenUp set. A Through argument names what was crossed, "the layer" or "its layers". The text says either that the energy falls below the minimum within it, when EMin > 0, or simply that it stops. LossAndVariance therefore takes TStraggling and the TCalc. Order matters. The default outputs are set first. Then the layer-number range is checked and returns an empty refusal, matching the documented 0 for a layer outside the target. That happens before PassageProblem, so an invalid layer never produces a message. An empty target in the foil routine is handled the same way.

Elsewhere, the header declares the struct, the two problem functions and the refusal titles. The form class's static wrappers change their return type. TCalculationStoppingForm shows "stopped" with the cause as a tooltip and reports other causes once. TCrossSecForm reports the screening problem after showing its rows. The automation callers of the static entry points still need a look, since the return type changes.

Tests should pin down several things. With universal screening and no tables, both Rutherford routines and UniversalEMax give 0, and ScreeningProblem is non-empty. E equal to EMin gives the "at" wording, E below it gives "below", and both leave loss and variance 0 with GivenUp false. A layer thick enough to stop the ion gives GivenUp true and zero outputs. An out-of-range layer gives an empty cause. An ordinary passage keeps its former numbers.